The test for values that arrive late after a stall asks for more than the behaviour it is named for. It sits in its own fixture with a shared helper and runs twice, once for another device's source and once for this device's own. It also demands that every record in the "meas" output is in stamp order. What should be pinned is narrower: when this device is held up for 2.5 s and another device's values then arrive all at once, all of them are recorded and no "come stamped" message is logged. That should be one plain, readable test.

Today the LateValues fixture has a helper, comeAllAtOnceAfterAStall, that writes an "R10ms" config and starts the app. It waits for meas_app_running, takes the last stamp as `before`, and sleeps 2.5 s. It then delivers 240 values to the first block of MEAS_IDX_M01, stamped `before + 100 * k`, and stops and flushes. After that it checks three things: no log text contains "come stamped", no "meas" record is stamped earlier than the one before it, and exactly n records fall in the window after `before`. Two tests use the helper. One first constructs AnotherDevicesValues, and the other runs it bare for this device's own source.

The claim I want to keep is the one about another device: values that are late, not from another time base, are recorded and nobody is named. The "this device" variant and the record-ordering check both ask for more than that claim. Whether stamps ever step back is a property of the time core, and the time-core tests already watch for it directly, for example while slewing. So I am dropping both the second test and the per-record "stamped back" expectation here. I am not weakening the count or the log check. A single TEST_F on MeasAppTest, next to ValuesOfAnotherTimeBaseNeverSetTheMeasurementsTime, reads better than a fixture that holds one helper for one caller.

One ordering detail matters. In the old shape AnotherDevicesValues was built before writeConfig and start ran, because the helper did both. I will construct it after start() and before waiting for meas_app_running. That way the app starts the same way as in the neighbouring tests, and the values come from another device from then on. It probably does not change the result, but it is worth checking that AnotherDevicesValues does not need to exist before start to take effect.

The test should pin down three things. No "come stamped" text is logged after the stall. All 240 late values, with stamps in the half-open window after `before` up to `before + 100 * n`, are recorded. The wrap-safe int32_t differences on both bounds stay, so a stamp wrap cannot break the count. The 200 ms runs before and after the delivery stay as they are, since they give the app time to settle and to drain.